Recording a release should rewrite the release record whenever the file on disk differs from the offered envelope, including when it is damaged and no longer verifies. It should not be skipped just because the identity matches. Otherwise a corrupted record stays behind.

Today `recordRelease` receives the whole current `ReadManifest` and writes a record only when it differs. The test pins down the no-rewrite half: the inodes of the release record and of `current.json` stay the same across a second call. What it does not pin down is a record on disk whose bytes have changed while the release identity stays the same. I suspect the skip decision leans on the manifest read at the start of the pass rather than on what is actually on disk. I am narrowing the parameter to `currentIdentity`, an optional string, so the function can only use the identity as a hint and must compare the record's bytes itself. Call sites then pass an identity, and the declaration comment explains where that identity comes from.

The existing test still checks that identical bytes are left untouched. I am extending it: flip the lowest bit of the record's last byte, call `recordRelease` again with the same identity, and expect the file to read back exactly as the envelope.